The data-manipulation window and the general master-table window are built the same way: a table list, the chosen table's editor beside it, and a close button that refuses to close while the editor holds unsaved work. Each class carries its own copy of this construction, layout, editor accessor and close guard. I want a single shared implementation, so the two windows cannot drift apart and a future table-editing window gets the same behaviour.

Today AdatmanipulacioAblak and TorzsAdatokAblak each derive from QDialog and repeat the same steps. Each sets the object name and title, drops the help button, adds maximize and resizes. Each creates lstTablak with a maximum width, an EditorPlace and closeButtonBox, then wires a horizontal list/editor row inside a vertical layout. Each has an identical szerkeszto() and a done() override that returns early unless hely_->mayLeave(). The only real differences are the name, title, size and list width, the data-manipulation window's warning label above the list, and how the list is filled. I'll put a base dialog next to EditorPlace in the dialog-parts header. Its protected constructor takes those parameters and leaves the list empty, so each subclass fills it in its own way.

Layout can't go in the constructor, because the warning label is created afterwards. So the base offers a layOut step with an optional header, and each subclass calls it after filling the list. The members cn_, lstTablak and hely_ become protected. The header now needs QDialog in full. Both subclass headers must include the dialog-parts header, the .cpp files lose their now-unused layout includes, and a test should check that closing is still refused while mayLeave() is false.